When a download goes wrong, its future can hold more than one failure. A refused body often carries our reason plus a generic network error, and a 5xx HTML page gives only a vague network message. The size bound is checked against what the network layer reports, so a chunked or compressed answer may not be stopped as it arrives. Each failed download should hold exactly one result that says why: the storage's error code, the HTTP status and reason, a cut connection, too slow, or too large. The bound must hold on the unpacked body, whatever its framing.

Today DownloadManager drives a QNetworkReply through five slots: readyRead, metaDataChanged, downloadProgress, errorOccurred and finished. When a body is refused, failWriting adds a result with the refusal and sets failed. Then it aborts the reply, and the abort runs onRequestError, which adds reply->errorString() as a second result. A reply with an error status is not aborted. It is drained, and it still ends in errorOccurred, so the tests had to accept "any network error" next to the real reason. An HTML 500 page without the storage's XML ends with only Qt's error text. The size is checked in three places: the Content-Length header, downloadProgress's bytesReceived, and the count of bytes read in 4096-byte chunks. All three depend on how Qt frames the body and probably on how it unpacks it, which I do not control.

The root cause is that the outcome is split over signals that each think they own the result. I could keep QNetworkAccessManager and suppress the duplicate error with more flags, but that keeps the framing and unpacking out of reach. Instead I will move to a transfer object that pushes each unpacked body piece into a sink, synchronously. The sink returns false to stop the transfer. The transfer exposes the parsed head (status, reason phrase, fields), the announced length, the arrived byte count, an error string and abort(). The manager then counts exactly the bytes it is handed, and that count is what the bound applies to.

Every ending goes through one place. refuse() logs the reason, adds the single result, aborts and calls release(). release() marks the download ended, drops the output so an uncommitted temporary file goes away, schedules the transfer's deletion, and removes the entry from the map before finishing the promise, because a continuation may start the next download. pendingFor() returns null for an ended download, so late signals or sink calls do nothing. Cancelling aborts and releases without adding a result. checkRates collects the slow transfers first and refuses them afterwards, since refusing erases from the map. With QNAM gone, its transfer timeout goes too. The rate check now has to cover silence as well: no connection, no head, or a stalled body.

Error answers need care. For an error status, body pieces go into errorBody up to kErrorBodyLimit (4096). Once the storage's code parses, I refuse with it. If the limit is reached without a code, I refuse with "The storage answered with the status N reason", with the reason simplified and capped at 64 characters. If the body ends before either, onTransferFinished tries the code once more and otherwise uses the status. A successful status still has its first piece checked for the storage's error document. A transport error string from the transfer wins over everything. The content type now comes from the head's "content-type" field.

Other pieces must follow. The header drops QNetworkReply and the slots and declares the new helpers. StorageTransfer has to provide what I rely on, and its cut-connection message must read "The storage closed the connection before the answer was complete". The public comment should promise one result per failure and a bound that holds whatever the framing and after unpacking.

The tests should expect exactly one result per failure: the error code alone, the 500 status text, and the cut message. Zero-filled bodies packed by Python's zlib as gzip, as a zlib stream and as raw DEFLATE should each be refused as too large once the unpacked count passes the bound, with the old file kept. Silent and slow servers should end with the too-slow reason, and cancelling should still finish the future.